The progress Reporter always reads the real steady clock, so its tests have to sleep to check throttling and can only roughly check speed and ETA. I want those tests deterministic and fast, with exact assertions on throttle boundaries and computed speed/ETA.

Right now Reporter calls Clock::now() in three places: the constructor sets started, restart() resets started, and emit() takes the current time for the kInterval throttle check. The tests can't control any of that. The throttling test sleeps past the interval, and the speed test sleeps 20 ms and then back-computes elapsed time from the reported speed, using a tolerance. That makes the tests slow and only approximate. I'll make the time source something you inject. It is a std::function returning a Clock::time_point, stored as now_ and defaulting to &Clock::now, so existing callers don't change. The constructor initialises started from the passed-in now before moving it into now_, because the parameter is left in an unspecified state once it has been moved. restart() and emit() both go through now_().

The tests can then use a fake clock they advance by hand. They should pin down several things. One millisecond short of kInterval an unforced emit is dropped. A forced emit is kept and restarts the interval. Exactly one interval later an unforced emit goes through. Speed counts only the bytes and time since restart(). It comes to exactly 200 bytes/s, with an ETA of 2000 ms, for 400 bytes in 2 s. When no time has passed, neither speed nor ETA is reported.